The tool tests check that damage is reported, but they never check what pack and build do to a damaged file. They should prove that a command that refuses leaves the file's bytes exactly as they were. Silent rewriting of a damaged file would destroy evidence and data.

The test helper header has only runTool, which runs the tool through a pipe and returns its output with the exit code. Nothing lets a test capture a file's raw contents before and after a command. The damage test now needs to run pack and build on each damaged file. When a command should refuse, the test has to assert that the file is byte-for-byte unchanged. I want a small inline helper in the same namespace that reads the whole file in binary mode into a std::string. Comparing whole byte strings is stricter than comparing sizes or headers, and it is simple enough for a header-only utility.

If the file cannot be opened, the helper should return an empty string rather than throw. A missing file then shows up as a mismatch against the earlier snapshot instead of an exception. That needs fstream and iterator includes. The test should snapshot the bytes after check. It then expects pack to exit 1 with "damaged, left as it was" and the same bytes. Build should either mend damage to keys alone, so that check then passes, or refuse and leave the bytes as they were.